On x86 CPUs with AVX-512, AES batches still run on 256-bit VAES at most, leaving throughput unused. We want 512-bit VAES where the CPU and OS support it. Intel models that lower their clock under 512-bit code should keep 256-bit vectors, as the Linux kernel does.

Today the CpuFeatures record stops at vaes, meaning VAES plus AVX2 with YMM state saved. On x86 the backend choice only picks between aesni_vaes and aesni. To pick a 512-bit backend I need two more facts in the record. The first is whether VAES can run on ZMM registers: VAES together with AVX-512 F, BW and VL, and the OS saving the opmask and ZMM state. The second is whether this is one of the Intel models that downclock under 512-bit code (Skylake-X, Ice Lake, Tiger Lake). I keep these as two separate booleans rather than folding the clock penalty into vaes512. A CPU that downclocks can still run the 512-bit backend when asked explicitly, and the benchmark should still be able to measure it there.

The selection then becomes a small pure function of the record, and the detection code calls it. A test can fill in a fake CpuFeatures and check each combination: 512-bit only without downclocking, and 256-bit on the listed models or with VAES alone. The cpu-feature test should check vaes512 against the compiler's avx512f/bw/vl answers ANDed with vaes. The detection code probably also needs the XCR0 opmask and ZMM bits checked, and that still needs a look.